When Ombrix starts and the weather service does not answer for the saved location, it shows an error notice and a status line saying it keeps trying. The notice then stays open after the weather arrives, and passing messages soon overwrite the status line. The notice should close by itself once weather arrives, and the keeps-trying message should stay visible until then and clear afterwards.

Today restoreCurrentLocation handles a failed restore by pushing a "keeps trying" StatusMessage_t with a zero timeout and calling VPMessageBox::informationLater. Nothing holds on to that box, and nothing listens for the weather that the scheduled tasks fetch later. So the box stays open, and the status text lasts only until the next passing message or task description replaces it. In the window header I need a QPointer<QMessageBox> for the notice. QPointer goes null if the user closes the box first, which is why I use it instead of a raw pointer. I also need a listener, a nested WeatherArrival class, and an onWeatherArrived slot. The listener is a string property listener on NotificationService for location, observation time and weather, and it fires on the first non-empty value.

Notifications come on the publishing thread, so the listener only queues onWeatherArrived onto the window with QMetaObject::invokeMethod. That slot closes the notice if it is still there and clears the standing status message. Those are UI calls, so they must run on the GUI thread. The unique_ptr goes last among the members so it is destroyed first and unregisters before anything it reaches is gone. This probably needs informationLater to return the box and the status bar to offer a standing message. The test should check three things: the standing text survives failed retries, the notice closes once the fixtures answer, and the status line then no longer says Ombrix keeps trying.